When a request body is small enough to keep, extract_api_body always makes two copies of it: one for the event and one for the extended rules. Without any extended rules configured, the second copy is never read and only wastes memory. The body should be copied for the extended rules only when such rules exist. Otherwise the event should use the single existing copy and the extended-rules body should stay empty.

Today, in the small-body branch, set_copy duplicates the buffer into ctx->event_body, and ctx->erl_body points at the original copy. That happens whether or not mcf->erl_rules holds anything. When there are no extended rules, nothing reads erl_body, so the duplicate is pure cost. I can't simply point both fields at one buffer, because event_body is then changed in place: for multipart/form-data, remove_binary_from_multipart_data strips binary parts from it. The extended rules must still see the untouched body. So I branch on mcf->erl_rules && nelts. With rules, I keep the current two-copy behaviour. Without rules, event_body takes copy directly and erl_body is set to empty through set_empty under the same "rp332" tag. That also covers the failure return.

The test should run each case with and without a single zeroed extended rule. Without rules, erl_body is expected empty except where the body was removed, since removal sets its own text. With rules, a non-empty erl_body must not share data with event_body.